If a host process ends in the middle of saving preferences, its temporary file stays in the settings folder for good. Preferences saves should be serialized across processes the way preset saves are, leftovers from cut-off saves should be cleaned up on the next load or save, and callers need to learn whether a save actually succeeded.

Right now SavePreferences clamps the state, builds the JSON document and calls WriteSettingsFile. That call holds only the in-process fileMutex, and a failure is reported only on standard error; SavePreferences returns void. Nothing coordinates two host processes writing preferences.json. A temporary file left by a process that died mid-save is never removed, because nothing knows whether another writer still owns it. Presets already take a file lock for this. Preferences should use the same scheme: write under a lock file kept next to preferences.json, and remove stale temporary files only while holding that lock.

I'll route the save through a lock-then-write helper and have SavePreferences return bool, so tests and callers can tell success from failure. The header comment needs updating to cover the lock and the result. On load, the cleanup should try the lock without waiting. If another writer holds the lock, its temporary file must stay, and loading still reads the current file. A test should check three things. With the lock held elsewhere, a leftover temporary file survives a load. Once the lock is free, a load removes it. A save removes a new leftover and returns true. A multi-process test should also check that every preferences save succeeds.